When the sound device loses its buffers and the wave list is restored, any looping sound that was playing, such as background music, stays silent until the game starts it again. Restoring can also throw in the middle of whatever sound operation found the loss. Separately, stopping or loop-starting a wave that has no samples throws "IDirectSoundBuffer not made", which breaks game ends and window teardown that stop the music. Looping sounds should come back after a restore, restore should never throw, and sample-less waves should be silently inert.

Today TWaveCollection::Restore just calls Initialize, which runs Setup on every item. Setup releases the buffers and rebuilds the master but has no memory of whether a loop was running, so the music goes quiet. Setup can also throw EDirectSoundBufferError, and the restore runs from FinishOperation through RestorePendingLoss, in the middle of a start or stop. StartSound with looped set, and StopSound, both touch FMaster without checking HasBuffer, and for a wave with zero samples that master has no buffer, so they throw.

My plan is to give TWavePlayback a FLoopPlaying flag. The looped start sets it, and StopSound and Release clear it. I'll add a noexcept Restore that records the flag, calls Setup, restarts the loop from position 0 if it was set, and catches EDirectSoundBufferError. On failure it keeps the flag only if the item still counts as initialised, so the next restore can still resume the loop. I'm pulling the looped and one-shot paths out into StartLooped and StartOnce so Restore can reuse the looped one. StartLooped returns nullptr when there is no master buffer. StopSound skips the master in that case, and it, Release and FinishOperation become noexcept. The wave item and the collection each get a matching noexcept Restore. LoadSoundFile must call Initialize directly, because loading a file is a fresh setup, not a resume.

Tests should pin down the following: a sample-less wave starts, looped or not, and stops without throwing, with nothing playing. A loop that is playing resumes after a restore, while one that was stopped does not. A restore that fails leaves the item silent without throwing. The lost-while-filling case should still raise "Sound Buffer cannot be locked" from Setup.